The process lists in the device status sheets offer "Chiudi" / "Close" on every row of the user's own processes that are not in a system directory. That is too blunt. On a Linux host the session's own machinery, such as the display server, can be the user's and still sit where the check lets it through. Helper programs get the same one-click quit as real applications. Wanted: the session's machinery offers no quit at all. A program that is not an installed application still offers a quit, but asks first and names the process and the risk. An application quits in one click. The wording should say "Esci" / "Quit", not "Chiudi" / "Close".

Today `ProcessRowActions::of` has a single yes/no gate. If the process has departed or `canQuit()` is false, the row gets no actions. Otherwise it shows a quit titled "Chiudi", or "Chiusura…" while the quit is pending. The only distinction the sheet knows is allowed versus not. The list-quit test relies on "in /usr/bin" as the reason a tool is refused, so the decision appears to rest mostly on the executable's location and its owner. That cannot tell a display server the user happens to own apart from a settings daemon or from Firefox. All three are the user's, and all three live under system paths.

So I want the process to carry a richer answer than a bool: a quit offer with three values, `none`, `afterQuestion` and `oneClick`. The other files show it as `quitOffer()`, presumably derived from the process role (`system`, `otherProgram`, `application`). The role in turn presumably comes from whether an installed desktop entry starts the program. I am not layering a second check on top of `canQuit()` inside the row actions. The row code shouldn't know about desktop entries, and the model and any other caller should see the same verdict. The row actions just map the offer: `none` returns empty actions as before, and `departed` still forces `none`. A new `quitAsksFirst` flag records `afterQuestion`, and the title becomes "Esci…" with an ellipsis when a question follows, "Esci" otherwise. While a quit is pending the title is "Uscita…".

Asking first needs a question, and the forced quit already has one, now asked from the list rather than the sheet (`askToQuit(process, forced)`). A single `ProcessQuitQuestion::of(process, forced, language)` can build both. The plain one reads "Uscire da {name}?" and explains that the program is not among the installed apps and that quitting can lose unsaved changes and stop what depends on it. The forced one keeps its existing text. Both put the destructive button first and "Annulla"/"Cancel" second, so the dialog opens on the safe choice. The list still allows one question at a time.

The renaming spreads. The progress and result messages change from "Chiudo Mail…" to "Uscita da Mail…" and from "napper è stata chiusa." to "Uscita da napper completata.". Comments that mention "Chiudi" need updating, and the L10n tables need the new Italian keys with their English counterparts ("Quit", "Quit…"). The implementation also pulls in `QPointer` and the privileged-helper dialog header for the asking flow. I still need to check that the sheet's old `requestForceQuit`/`pendingForceQuit` have no remaining callers.

Edge cases. A process listed while its quit is pending keeps "Uscita…" and disables both quit and force quit whatever its offer. A row that may not be quit never shows force quit, and the existing memory/processor list checks keep covering that. An `otherProgram` row with force quit offered still reserves the action column as before. Owner checks stay: root and init rows offer nothing, and in English with force quit off the column is not reserved.

In this test I pin the Italian title for each role and the English one for the helper, including that an Xorg row owned by the user shows no quit. I also pin `quitAsksFirst` for helper versus browser, and the full `ProcessQuitQuestion` values for the plain Italian and forced English cases, button order included. The spawned-child test keeps checking that SIGTERM arrives and that the banner shows the new completion text.